A driver without windows that asks for a header rescan and then waits can stop waiting too early. A scan pass that was already running when the rescan was requested may count as finishing it, even though it never rescanned every group. The wait should end only after a full rescan.

Today rescanNow() sets idleCounter to kForceRescan and wakes the workers. The only progress a waiter can watch is scanningPasses and passesEnded. The session probably records a pass count at start (passesAtStart_, started_) and waits for passesEnded to move past it. The flaw is that these counters do not tie a pass to a particular request. A pass that began before the call and skipped groups it thought were fresh still bumps passesEnded, so the waiter may return with stale headers.

I want to count requests, not passes. rescanNow() increments rescansAsked. A pass that starts after a call, and so sees every group unscanned, later raises rescansServed to the asked count it captured when it began. The session then keeps one snapshot (rescanAtStart_) and waits for rescansServed to reach it. That code, plus the place in the pass logic that captures and publishes the served count, still needs writing. A test should show that a pass already in flight during rescanNow() does not satisfy the waiter, and that the next full pass does.